Song lines on a printed label always show the file name without its extension, such as "t1", even when the file carries artist and title tags. A MiniDisc label also gives no sign of whether the disc was recorded in LP2 or LP4, which matters because those discs need an LP-capable player. I want an opt-in way to have song lines read "Artist – Title" from tags. A file with only a title should show that title, and an untagged file should keep its file name. The optional time suffix should still work. A MiniDisc label recorded in LP mode should show that mode after the app name. Turning tags off should restore the file names.

Today `subInsertSongTitles` builds each song line from the playlist entry text through `songLineText(entry, withTime)`. That function cuts the path at the last " (", keeps the base name without its extension, and optionally appends the time. Nothing looks inside the file, so a tagged "t1.mp3" prints as "t1". The app-name label on the form is fixed per profile, so an LP2 or LP4 MiniDisc label looks the same as an SP one.

I plan to give `songLineText` an optional tag line that replaces the file-name part when it is not empty, and to split out `songPathOf` so the window can key a path-to-tag-line hash with it. Reading tags can be slow for many files, so it runs on a thread of its own. The window exposes `setTitlesFromTags`, which is off by default, and `readingTags` for callers that want to wait. A "Titles from Tags" action in each song line's context menu toggles it. `setRecordingMode` appends " – mode" to the profile's app name, and an empty mode leaves the name unchanged. The window's side probably needs checking to see how the saved MiniDisc mode reaches this call.

I could read the tags synchronously inside `subInsertSongTitles`, but that would block the dialog and re-read files on every refresh. A cache plus a background reader also lets the off switch be instant, since it only rebuilds lines from the file names and needs no new read. The destructor has to set the stop flag, disconnect, and wait for the reader, so it never calls back into a dead window.

The edge cases: a file with only a title shows just the title, an untagged file falls back to its file name, the time suffix still follows a tag line when "chkSongTime" is checked, and paths containing " (" still split at the last opener.

The test should make real files with ffmpeg: an mp3 with artist and title, an ogg with only a title, and an untagged wav named "Plain Song". It should confirm the first line reads "t1" before tags are turned on. Next it sets LP2, enables tags, waits with QTRY_VERIFY until `readingTags` is false, and compares all three lines. It then clicks the time box and checks the suffix, prints to PDF, and checks that pdftotext holds each line and "The Cassette Tape Vantrel – LP2". Finally it turns tags off, expects `readingTags` to stay false right away and the first line to read "t1 (00:01)".